The EVI window writes its Edline upload file with its own header, error handling and closing logic. The EVA window is gaining an Edline report and needs the same file-writing behaviour. One shared way to write the upload file would keep both windows' files and error messages identical.

Today frmEVI::eviEdlineReport writes the whole Edline file inline. It opens a vb::TextWriter at EviEdlinePath, writes the header, points EdlineUploadFile at the writer, sends each student's block, clears the pointer, writes EdlineClosingLine and commits. On a vb::VbError it clears the pointer and shows "Edline reports cannot be completed." under "EDLINE ERROR". frmEVA is getting evai_edlReport with its own EdlineUploadFile, so copying this try/catch would duplicate it. I'll move the sequence into a shared function in the Edline header. It takes the path, a reference to the window's pointer, and the block-writing callable as std::function. Because it needs that and vb::VbError, the header gains <functional> and a VbError forward declaration.

The pointer must be nulled on both the success path and the error path, so no window keeps a dangling writer. The closing line is a flag because I'm not yet sure EVA's file ends the same way. EVI passes true. EdlineBlockCount is reset before the call because it stays a window member. A test should show that an error thrown inside the blocks leaves the pointer null and returns false. It should also show that the old file survives, assuming commit only replaces it when writing completes.